Start-up loads Qt's print support, and through it the system's print service client, even though most sessions never print. Printing should load only when the user first asks for it. If the print part is missing, the user should get a clear message instead of a broken or absent preview.

Today the sheet preview builds a QPrinter and a QPrintPreviewDialog directly in the main program, so the executable links print support and pulls it in at start-up. The audio tone output already avoids this. MakeAudioToneOutput looks for its library beside the executable and then in ../lib/vl6200, resolves a symbol through QLibrary, and never unloads it. I want the same for printing, but copying that loop a second time would be wasteful. So I move the search into one helper next to the folder logic. It takes the executable folder, file name and symbol, and returns nullptr when the file or the symbol is missing. The audio code then calls this helper. The QLibrary goes out of scope without unload(), so the library stays loaded. That matters because what it creates may live as long as the program.

The preview body moves into its own print library behind an exported C function. RunSheetPreview resolves that function first, and when it is absent it asks the Prompt with an exclamation message and returns -1. Callers now pass a Prompt, so their call sites need updating. The test stage has to link the staged print library into the bin folder, beside the program. A test should then remove that library and check three things: triggering the print menu opens no dialog, exactly one prompt appears, and its text starts with "Printing is not available".